Programming many controllers from one configuration template is awkward today. Each site needs a slightly different copy of the .cnt file, such as its own phone number or tamper setting, so someone has to edit and keep a separate file per site. I want `qrxctl program` to take per-site field values on the command line, written as `--set NAME=VALUE` and repeatable. They should change what is written to the controller and leave the template file untouched. A bad value should stop the command before anything is sent.

The argument splitter today only knows single-valued options. In `Arguments::split`, each value-taking option is looked up in `ValueOptions`, recorded in `given_` and stored in `values_`, which is a QHash. A second `--set` would overwrite the first, and `take` returns only one value. So I keep `values_` as it is, so that existing callers using `take` and `has` behave the same. Next to it I add `allValues_`, which maps each name to the list of its values in the order given, and a `takeAll` accessor for it. The alternative is turning `values_` into a multi-hash, but that would change the meaning of `take` for every other option. That isn't worth it for one repeatable option.

`--set` goes into the `ValueOptions` table as NotEmpty with the complaint "--set needs NAME=VALUE", and the array size goes from 10 to 11. The command parser has to accept `--set`, collect the values with `takeAll`, and reject it for anything but `program`. The NAME=VALUE values then need validating like `qrxctl set` validates them, with exit code 2 before any frame goes out. A test should pin down several sets in both the `--set X` and `--set=X` forms, an unchanged template file, a readback showing the new values, and the early failure for a rejected value.